ppdedit-inplace has options for everyday jobs: prefix keys (-p), keeping each file's line endings (-e), backups (-b), a dry-run diff preview (-n --diff) and walking a folder (-r). The test table has no rows for most of them, and the help text's examples are being expanded to advertise them. I want each option pinned by a test. For --diff on large, unterminated or gzip-compressed files, hand-written expected hunks are impractical, so the test should compare the tool's output with what diff -u prints for the same change.

Right now Check builds the expected file map and calls Run. If the case has an `after` command, it sets PPDEDIT and PPDEDIT_INPLACE and runs that command in the case directory. It then always asserts `EXPECT_EQ(r.out, c.out)`. Of the two output streams, the kAny sentinel only means something for stderr, where it turns into "stderr is not empty". Stdout has no escape hatch, and the `after` shell command sees only files, never what the run printed.

Most of the new rows are ordinary and fit the table as it is. The --diff row is the exception. I want it to cover a file larger than a block whose last line has no newline, plus a gzip file, and writing those unified hunks by hand is error-prone. It is better to let `diff -u` with matching labels produce the reference and compare against it. To make that possible, the run's stdout has to reach the directory before `after` runs.

So when `c.out == kAny`, I write r.out to out.txt in binary mode, and I do it before the `after` command, because that command reads the file. In the same case I skip the stdout equality check, just as kAny already relaxes the stderr check. I could always write out.txt, but every existing row would then find an extra file in its directory. Judging by how the new row lists out.txt and want as kAny, the checker probably compares the full set of files, so writing out.txt unconditionally would break those rows. A separate "compare stdout with this command" field would also work, but reusing kAny keeps Case unchanged and reads the same way as the stderr rule.

The --diff row copies a.ppd to a.old and decompresses b.gz to b.old beforehand. Afterwards it builds the wanted text from "changed:" lines and `diff -u --label` output, with the .gz side piped through `gzip -dc`, then compares it with `cmp`. For the unterminated last line, the tool's output has to match diff's own marker for a missing newline, which is exactly why deferring to diff is worth it. The row is wrapped in Needing(..., "diff") so it is skipped where diff is unavailable. The -n --diff preview row is small, so its expected text is written out in full, and the file itself must stay unchanged.

The other rows each pin one behaviour. -p applies two prefix keys in order. -p reports "unchanged: a.ppd (the marker is there)" when the marker is already present. -e keeps LF and CR LF files as they are, and for a file with mixed endings whose last line lacks a newline, the row expects "*A\r\n*DefaultPageSize: A4\n". -e also inserts added lines with CR LF endings. -b backs up only files that change, replacing an existing a.ppd.orig and writing b.ppd.gz.orig beside the compressed file, while c.ppd, which has no match, gets no backup. An inode saved beforehand checks that a.ppd.orig is the original file, not a copy.

The -r -b row walks a tree. It must pick up a.PPD and x.ppd, skip notes.txt, and leave the symlinked file and the symlinked folder alone. I pin this by listing the whole tree with find and checking that notes.txt still says Letter.